The options and results dialogs run their setup steps (registering texts, loading Config.dat, applying settings) inside their constructors. Whoever creates a window should run that creation step instead, the way start-up does. A failing step should be reported to the user while the window stays, and tests should reproduce that behaviour.

Right now the TDlgOptionen constructor builds its pages and then runs TexteRegistrieren, StandardLaden and OKAnwenden inside a Guarded call. A damaged Config.dat therefore gets reported and swallowed inside the constructor. TDlgErgebnisse likewise calls TexteRegistrieren from its constructor. I'm moving these steps into a FormCreate method on each dialog. The constructor only builds the controls, and FormCreate raises its errors. It is up to the creator to decide whether to guard the call. TDlgErgebnisse::FormCreate also resets NurOffene to false, so the toggle starts by showing every game. Both dialogs get global pointers, DlgOptionen and DlgErgebnisse. Start-up probably creates the dialogs and calls FormCreate itself, but that code still needs a look.

The tests now have to call FormCreate themselves. For the options test, Erzeugen should copy what start-up does. It constructs the dialog, runs FormCreate under Guarded, and returns the dialog either way. That keeps the damaged-file test meaningful: the error is shown through RecordingMessages and the window still exists. The test needs the platform/Guarded.h include. The results test can simply call dlg_->FormCreate() in its setup. What the tests should pin down: a broken Config.dat leads to exactly one reported message, and the dialog remains usable with its default values.